The seeded fixture database has no receivables coverage that the fact checks rely on. We need facts asserting the seed contains receivable titles of each kind, collection species both with and without bank collection, commitments spanning all three group kinds, and an advance reimbursed by a title. The new receivable title screen and its rule tests depend on these rows. If the seed drifts and loses one of them, those paths go quietly untested.

The kFacts table pairs a description with a SQL query and an expected value, either a count as a long long or a string. Today it covers entities, suppliers and barcode types, but nothing under ZANTO_FIN receivables. The receivable title rules now being written distinguish origin 'D' titles awaiting approval ('P'), billing origin 'F', titles with a correspondent account, and titles on a non-default index. For those paths to be exercised against real rows, the seed must hold at least one of each, and a fact should fail loudly if it does not.

I put the title facts into one query that concatenates four SUMs into "1/1/1/1". That gives exactly one row per kind and a single readable failure, not four separate facts. For species I only need both kinds present: TIPO = 'CO' and TIPO <> 'CO', each > 0, combined with AND to 1. Commitments join EMPENHO to GRUPO_EMPENHO and count distinct G.TIPO, expecting 3. The advance fact joins ADIANTAMENTO_RESARCIMENTO to TITULO_RECEBER on the title sequence, expecting 1. That checks the link really resolves, not just that a row exists.

Watch the NULL edge: SUM(CODIGO_INDICE <> 1) skips NULL indices, which is fine for counting non-default ones. The tables these queries touch also need columns registered in the schema list alongside. Adiantamento_resarcimento and the aliased empenho/grupo_empenho entries probably belong there, and the seed data itself still needs a look.